Closed connections stay listed in the connection registry, so every handshake scans all registered connections by name, and every accept counts and evicts across the whole list. On a long-running server that list only grows. Handshakes and accepts should cost about the same however many closed connections have accumulated.

Today registerHandshake finds a same-named member with a linear find_if over m_connections. It also looks up the member's own row by id, also linearly. openCount and the last-resort eviction in makeRoom walk m_connections too, even though closed entries can never count or be evicted. I can't drop closed entries from m_connections, because its rows back the model signals (connectionInserted, connectionReplaced, connectionRemoved). So I'm keeping it as the row list and adding two side indexes: a hash from display name to connection, and a list of registered connections whose socket is still open. The open list shrinks in handleClosed alongside the pending and replaced lists.

Row lookups still need a scan. I search from the newest end because recent connections are the likely ones. A rename has to drop the old name from the hash before it removes the row. A replaced connection has to leave the open list before retire. The open-list append needs a contains guard so re-handshakes don't duplicate entries. Anything else that removes rows probably has to keep both indexes in step, and I still need to check that. Tests should cover a rename, a same-name replace, a close followed by a re-handshake, and the open count after closes.